The effect's frame loop has placeholder hooks for per-pass GPU timing and a performance log, but they do nothing, so there is no way to see how long each render pass takes or how frames perform at a given host size and render scale. Per-pass timing and per-frame performance logging should be wired into the frame loop so slow passes can be found.

Right now markPass(PassGroup) only discards its argument. finishFrame resets the active texture unit, and a comment there says timing collection and the performance log belong at that point. readHostViewport has a similar comment where the log should check its switch. To fill these in I am giving FXBase a PerformanceLog member, perfLog_. It begins the frame in readHostViewport. It ends the frame in finishFrame with the host width, height and render scale. The pass marks go to a process-wide pass timing object rather than to each instance. I make it shared because its query slots map to pass groups, not to one effect instance. For that reason Clean releases only the log's own queries and leaves the shared timing queries alone. A comment there says so.

markPass casts the group to int and uses it as the slot index. A static_assert ties PassGroup::Debris, the last group, to kPassGroups - 1, so the enum and the slot count cannot drift apart. Report runs before EndFrame, so each frame's timings are collected before the log closes the frame. I also add a protected PerfLog() accessor so tests can replace the clock. Tests should pin down that BeginFrame and EndFrame pair up once per frame, that EndFrame receives the host size and scale, and that Clean leaves the shared timing usable.